The game's magic rules (what clearing water or placing a block costs, what sand or removing a block gives back, the least magic a player must keep, and the bonus added to a stage's budget) are written out as bare numbers in several places. They appear in the game logic, the solver, the stage file reader and the board generator's starting-magic estimate. If one of these places is edited and another is not, the generator, the solver and the game can quietly disagree about the same board. Each rule should be defined once and used everywhere, with no change to how the game plays.

In the generator, `firstMagic` estimates the starting magic for a candidate board as `min(cap, 1 + 2 * (water + missing))`, where `missing` is how many blocks short of `d.target` the board is. That one expression hides three rules. The 1 is the least magic a player must keep. One 2 is the cost of clearing a water cell. The other 2 is the cost of placing a block. Because the two costs happen to be equal, they have been folded into a single factor, so nothing here would notice if one of them changed. The solver's `castOn`, `judge` and `neededMagic`, and the game's `CastMagic`, carry the same numbers on their own.

I am moving these into one shared set of game rules in the `game` namespace. I am not putting them in a solver helper, because the game code has to read them too and should not depend on the solver. In `firstMagic` I will write the sum term by term: the least magic left, plus the water cost times the water count, plus the block cost times the missing blocks. Keeping them as separate terms matters more than keeping the expression short. The `cap` clamp and the `int16_t` cast stay. If the constants keep their present values (1, 2 and 2, which the solver's old literals suggest), the estimate comes out the same for every board. That is what I want, since this is meant to change no behaviour. I still need to check those values in the shared definitions.

The same work changes the shape of several result types, and this file has to follow. A cancelled proof or generation run is now recorded in an `ending` member, not a bare `cancelled` flag. `unfit`, the two cancellation points in `generate`, and `describeTries` must all read `ending.cancelled`. `StageReport::complete` becomes a call. The analysis check in `judgeBoard` now asks whether `validation.ending.finished()`, where before it read a `complete` flag; I should confirm that "finished" means what "complete" meant, so loose proofs still map to `TooLoose`. `ProofOptions` no longer has `replay`, so `proofOptions` stops setting it.

In `judgeBoard`, the found answer currently goes back through `game::parseAnswerText("answer", rep.plan.answer, desc)`, and a parse failure turns a proven board into `Unsolvable`. It looks like `plan.answer` is now already in the form the description holds, so I will assign `desc.answer` directly. That removes a failure path that should never fire anyway. I need to confirm that the types match and that nothing else relied on the parse step filling other fields of `desc`.

A few edge cases need care. A board with no water that already has its target blocks gets just the least-magic amount, and a large board is still held to `cap`. The solver's loss test becomes `magicAfter < kLeastMagicLeft` where it was `<= 0`, which matches only while that constant is 1. Likewise, `neededMagic`'s floor must stay equal to the least-magic rule, so the generator and the solver agree on boundary boards.

Tests should fix `firstMagic` values for a few boards: one with water only, one with missing blocks only, one with both, and one that hits the cap. They should check that a generated board's `desc.answer` equals the plan's answer. They should also check that a cancelled run still reports "(stopped)" and that its verdict is `Cancelled`.